When the game's configuration file is damaged or holds settings that cannot be used, the run goes on without them, but the player is never told. Only the log mentions it. The launcher should tell the player afterwards which settings were not used. It should do this as a warning, distinct from the "game stopped" error.

Today LaunchFailure stands only for a run that ended because of its data or configuration. The launcher always shows it as a critical box saying the game stopped. A damaged configuration is different: the engine falls back to the defaults and goes on. Right now that produces no failure at all, so the player learns nothing. I could add a second return type, but the launcher already has one path that comes back with a reason and a log folder. The simplest option is to keep LaunchFailure and give it a gameStopped flag. It defaults to true, so every existing producer keeps its meaning. When the flag is false, showLaunchFailure uses a Warning icon and different text.

The reason can now quote outside data at any length, such as a long texture pack path, so the box and the log should show a bounded version of it. The engine side also has to change: it needs to build this report, with the quoted file, each fault, and the kept .bak file, and return it from the run. The damaged-configuration test should pin that gameStopped is false and check the exact reason text. It should also check that the settings that did read are kept while the faulty ones fall back to their defaults, and that nothing is logged as fatal.